The media library leaves out BMP stills that are a little over the thumbnail buffer. A 1600 × 1200 24-bit still is about 5.8 MB, and it never appears in the list, because the whole file has to fit in memory before Qt decodes it. The program saves plain 24- and 32-bit BMPs, so every picture it writes should be listed with a thumbnail, whatever its size. A file that was cut short should also show the rows it does hold and grey for the rest. The thumbnail and the full-size photo view should agree on what counts as a missing row.

Today `readBmpThumbnail` opens the file and gives up if the size after the 14-byte file header is over `kThumbBufferSize`. Otherwise it reads the whole file and passes it to `decodeBmpThumbnail`. That function parses the headers itself. For the 12-byte core header it reads the sides as unsigned 16-bit values and refuses anything over `INT16_MAX`. For a header of 40 bytes or more it reads them as signed 32-bit values. It then checks `fitsThumbBuffer` and that the pixel offset lies inside the file, and finally has Qt's `loadFromData` decode it all. A large picture is therefore dropped before any pixel is looked at, and a cut-short file is handed to Qt with no view of its own about the missing rows.

I don't want to just raise the limit. That would keep a full-size picture in memory for every cell, and a thumbnail only needs a fraction of the pixels. Plain 24- and 32-bit rows have a fixed length and a known place in the file, so I can seek to each row I need and sample it. I pick a step, one row and one column in every `step`, that keeps the result no smaller than the cell: the smaller of width/cell width and height/cell height, but at least 1. The image is then the sides divided by the step, rounded up. It is `Format_RGB32` filled with 0x80 grey, and pixels are taken as B, G, R with the fourth byte of 32-bit pixels ignored. Memory then grows with the thumbnail, not the picture. Palette, 16-bit and RLE variants stay with Qt behind the buffer check. Writing decoders for variants the program never produces isn't worth it, and Qt's reader probably reads the whole file anyway, so a scaled read through it would not solve the size problem.

To do this the thumbnail code needs the cell size, so the thumbnailer that calls `readBmpThumbnail` has to pass it. It also needs the parsed layout: width, height, top-down, pixel offset, row bytes, bit count, and how many rows the file really holds. The photo view (`CxImage`) needs the same facts to grey a truncated BMP and report it as incomplete. So I'll parse the header once in code both can share, and drop the local header parsing and little-endian helpers here. `readBmpThumbnail` reads only the headers first. It takes the row path for plain layouts. For the rest it checks the buffer size, seeks back to 0 and reads everything as before.

Edge cases on the row path. Rows are bottom-up unless the height was negative, so the stored row index flips. A stored row at or past the count the file holds is skipped and stays grey. So does a row whose seek or read comes up short. An empty cell gives a step of 1, a full-size read row by row. If the QImage cannot be allocated, the function returns an empty image.

On the Qt path I'll drop the explicit `INT16_MAX` refusal. Instead I compare Qt's decoded size with the header's width and height, which catches the signed-side misreading and any other disagreement. After that, the same grey-filling of missing rows applies there too.

Tests should pin down three things. A 24-bit still of 1600 × 1200, over the 5 MiB buffer, is listed and its cell is exactly red. A JPEG beside it still lists, and in name order. A BMP cut after some rows shows grey where the rows are missing and the picture where they are present, with the photo view giving its "incomplete" message.